A transfer that hits a file-system error today, such as a full disk, a removed drive or no permission, stops with a message and the recording is not saved. The recording is still in the instrument, so the user should be offered another folder and the transfer should run again into it, as often as needed. A CSV file should appear under its real name only when it is complete. What a stopped transfer received should be kept under a name that plainly says it is incomplete.

Right now the header's contract says a file-system error stops the transfer with its message, marks a .kmr cancelled, runs the restore commands and returns. A cancelled CSV keeps what was written under its normal name, so a partial file looks the same as a good one. Where the data goes is tied to `s.Global.DataFolder` through `NamedPath`, so a retry has nowhere else to write.

I'll pass the folder explicitly to `NameTaken` and add a free-number search per folder. I'll wrap the UI so the messages of one attempt's file operations are collected and shown once, together with the `ProgramState::SaveElsewhere` offer. The transfer is then repeated from the instrument into the chosen folder. With no port or no answer, the collected failure is shown, the restore commands run and the program continues.

Re-reading from the instrument is better than copying partial data, because the instrument's copy is intact. CSV parts get a temporary path plus a `finalPath`, and incomplete ones become "NAME_incomplete.csv". The name check must also treat those names as taken. For a .kmr file, no channel after one that was not read whole gets written, so its length tells which channels are whole.

Tests should cover: an ENOSPC folder being retried into the second folder; the final name never being written directly; repeated offers; giving up; and the blank cells of an incomplete CSV.